Setup and Uninstall can only deal with services that already exist: they open one, stop it, read its state and change its start type. We now need to install a service of our own and later remove it. That means creating it, or reconfiguring it when it is already there, setting its description, required privileges and restart-on-failure behaviour, starting it, and deleting it on uninstall. The in-memory test double has to support all of these too. It should record each service's configuration and count creations, reconfigurations and starts, so unit tests can check the install and uninstall logic without a real service manager.

The ServiceControl interface today covers opening the manager and a service, stopping, querying state, changing the start type, closing handles and pausing. FakeServiceControl mirrors that. It keeps a map of FakeService records holding a state, a start type, a display name and a queue of states reported after a stop. It also has a handle table whose entries carry the service name, a manager flag and the access mask. The Fail* setters inject errors. Nothing in either the interface or the fake can create, configure, start or delete a service, so the new install and uninstall paths can be neither written nor tested.

I am adding these operations to the interface: CreateOwnService, ChangeOwnServiceConfig, SetDescription, SetRequiredPrivileges, SetRestartOnFailure, Start and Delete. An OwnServiceConfig struct carries the name, display name, command line, account and start type. The fake gets matching overrides. FakeService gains fields for each piece of configuration: command_line, account, description, required_privileges, failure_reset_seconds and restart_delay_ms, where 0 means no restart. It also gains creations, reconfigurations and starts counters, plus a deleted_while_running flag. With these, a test can tell "created fresh" apart from "reconfigured in place", and can see whether Setup tried to start the service twice. Rather than repeat the handle checks in every method, I add a private Target helper. It resolves the handle, rejects manager handles as invalid, requires the given access right, and reports kErrorServiceMarkedForDelete when the handle's service is gone. That last case happens because the fake's Delete removes the service at once, whereas the real manager waits for the last handle to close. I note that difference in the header comment on Delete.

For failure injection I add FailCreate and FailRequiredPrivileges, alongside the existing FailChange, which ChangeOwnServiceConfig also honours. Privileges get their own switch because that call is the one most likely to fail on older systems. The installer probably needs to decide whether a failure there is fatal, and a test must be able to force it. CreateOwnService requires a manager handle. It returns kErrorServiceExists when the name is taken, starts the new service stopped, and hands back a handle with all access. kErrorServiceDoesNotExist moves out of the fake's source file into the shared header, together with the other service error codes.

Tests should pin down several things. Creating over an existing name fails. Injected create and privileges errors surface unchanged. Configuration calls without the change-config right get access denied. Calls on a handle whose service was deleted report marked-for-delete. The counters and stored fields reflect exactly what was applied. The Win32 implementation needs the same methods, and it must pass a null account and password for LocalSystem and an empty password for built-in accounts.